The same small deleter that frees a malloc'd pixel buffer is defined separately in several files: animation collection, the CLI and the face-pack job. Each file wraps LoadFile's result in its own unique_ptr type. I want one shared definition used everywhere, so these copies cannot drift apart.

Today CollectAnimation holds the buffer from image.LoadFile in a std::unique_ptr<std::uint8_t, FreeDeleter>, and FreeDeleter is a local struct whose only job is to call std::free. The CLI file and the facepack file each declare the same struct and build an alias from it, Pixels in one and MallocBuffer in the other. The ownership rule lives in three places, even though it is really one fact about how LoadFile allocates.

I'll put a single owning type, MallocBytes, in core/mallocbuffer.h and have each file include that header. In the other two files I keep the local aliases Pixels and MallocBuffer but point them at MallocBytes, so their call sites don't change. Here the local struct goes away and the declaration uses MallocBytes directly. The `!pixels` check and the later uses of pixels need MallocBytes to keep unique_ptr's interface with the same element type, so it should be an alias and not a new class. The <cstdlib> include can probably stay. Behaviour doesn't change, so the existing load tests should still pass, including the ones where LoadFile fails and returns null.